Numbers typed or pasted into the data panels are read the same way on every system, whatever its number format. On systems where the comma is the decimal separator, entries like "1,5" are misread or refused in the drainage, conditions, soil, salinity and hydrological panels. They should be read according to the user's locale.

Right now the drainage and conditions save handlers pass the box texts to rules::ReadDrainage and rules::ReadConditions. Nothing tells those readers how a comma should be taken. The soil, salinity and hydrological readers and the paste planners are in the same position. A comma-decimal user typing "0,35" therefore depends on whatever fixed interpretation the rules use. I want a single decision per session rather than guessing inside each field. So the main form works out rules::Comma once, from QLocale::system()'s decimal point and group separator through rules::CommaOfLocale, and keeps it in Page.Comma, which starts out Unsettled. Every reader and every paste plan then gets Page.Comma as an extra argument. In this file that means the drainage and conditions reads. The ReadDrainage refusal for a drain above the root zone or below the transition should behave as it does today.

The rules signatures have to take the new parameter, and every caller has to pass it. The Unsettled case probably needs care, for example a system whose decimal point and group separator leave the comma's meaning unclear. Tests should cover a comma decimal and a comma group separator, and check that an entry like "1,5" is read or refused correctly in each case.